Recording a function frame's locals currently builds a dict of the frame's variables for every call and return event, only to encode it and throw it away. That costs time on the hot path. The variables should go straight into the record, with the encoded output unchanged.

Today build_frame_record calls get_locals, which gives a dict, and then dump_msgpack encodes that dict through the encoder's native API. That API has only `append`, which takes a whole object. So a frame's variables need a real dict before anything can be written. I want the native API to take parallel arrays of str keys and values and append exactly the bytes that encoding such a dict would produce. This means a new entry in EncoderNativeApi, and the version goes from 1 to 2 so that a caller built against the new struct does not read a slot missing from an old one.

The entry returns an int rather than a bool, because there are three outcomes. It returns 1 when it wrote the map and -1 when it failed with an exception set. It returns 0 when it could not write the map and the dict must be encoded as a whole instead: for example, a key that is not an exact str, or hitting the node, depth or item limits, so the fallback would get the dict as a whole. In that 0 case `out` must be unchanged, and the caller then builds the dict and encodes it the old way. A test should check that the bytes match the dict path, including the fallback cases. It should also check the 0 case, where output stays unchanged and values are held until the record is done.